When a user presses "Ответить", the client thanks them and marks the button as sent the moment the bytes are written. It does this whether or not the server ever stores the answers. If the server is silent, sends back something unreadable, answers without the submission, or the connection drops, the user still believes the answers were saved. A refresh and a submission can also go out back to back. When a reply rebuilds the question cards, the values the user typed are lost. The user should be thanked only once the server's reply actually shows their answers, and should get a clear message in every other case.

Right now `on_pb_send_clicked` builds the batch from the question cards and calls `sendToServer`. As soon as that returns true, it applies `SentStyle` and shows `ClientText::AnswersAccepted`. A true return only means the socket was connected when we wrote. `sl_readyReadEnd` quietly drops a message that `decodeServerMessage` cannot decode. `sl_server_disconnect` only updates the login window. Nothing ties a reply to the request that caused it. The "Обновить" button and "Ответить" can both fire while a reply is still in flight, and the server takes two messages that arrive close together as one. When the block list changes, `showOfferedBlocks` rebuilds the cards, and whatever the user had selected is gone.

I plan to track a single outstanding request of the main window. It holds the batch for a submission, or nothing for a refresh, and a single-shot reply timer guards it. Every request goes through one path that writes, records the request and starts the timer. A shared button updater disables both buttons while the timer runs and labels "Ответить" as "Отправка…" during a submission. That updater replaces the ad-hoc `setEnabled` in the block-change handler, so the rule about block, subject and waiting lives in one place. Each chunk from `sl_readyRead` restarts the timer while it is active. A long reply then counts from its last byte, not from the request. The alternative is a single deadline, but it would time out large answer lists on slow links.

I don't want to trust "any reply means success". So the reply is compared against what was sent, using a snapshot of `m_data` taken before the reply is applied. For an expert, the reply's answers must end with the sent items for that subject, and the teacher's progress must list the block. For a teacher no subject is sent and the server rates the author. I can only require the reply's answers to end with the items, and if both the old and the new answer lists are empty I accept the reply. An empty batch counts as shown. Only a match earns the style and the thanks. Otherwise the user is told the server answered without the answers.

Several edge cases need handling. A reply to the login arrives with nothing awaited, so the lookup of the awaited request returns nothing and no submission message appears. A refresh that times out is simply forgotten. A submission that times out shows the "сервер не ответил" warning but stays recorded as late, and the buttons come back. If the reply then turns up, it can still show the answers and thank the user. It doesn't warn a second time that they are missing, and an unreadable late reply only gets the generic text. On disconnect, only a submission that is still actively awaited gets the connection-lost warning, and the wait is cleared. The assembler gets a size limit. A message it discards has to end the wait and be reported just like an undecodable one, which probably means `MessageAssembler` needs a drop signal and a setter.

To keep what the user typed, I capture the card values as a batch before applying the reply. After the cards are rebuilt, I write back any value whose subject, block and question still match. `exportResult` now takes a non-const `ResultTab`. The header declares the new members and a public `setReplyTimeout`, so tests don't have to wait the real interval.

Tests should use a short timeout and close message boxes automatically while recording their text. They should pin down these cases: no thanks until a matching reply; the no-reply warning on timeout; the unreadable-submission text for a damaged block list; the lost-connection text on disconnect; the "without them" text when the reply lacks the items; both buttons disabled while waiting; and card values surviving a refresh that changes the block list.